Partial output files no longer have one fixed name per output, so the guard that stops a decode from touching its own input only checks a name that may not be used. If the input happens to be a leftover partial of the output, it could be removed. The decode should refuse instead.

Today `OpenInput` refuses when the input is the output itself or the single name `PartialOutputPath(outputPath)` gives. Partial names now carry the writer's process id, as the fake decoder's `PartialOutputPath(argv[index], ::getpid())` suggests, so that one name no longer covers what lies on disk. The case I care about is a partial that a dead decoder left behind. If the input is such a file, it risks being taken for stale debris and removed. So I list every existing partial of the output with `FindPartialOutputs` and refuse if any of them is the input. I use `std::any_of` over the same `isInput` lambda, which matches either the exact string or `fs::equivalent`. A path that does not exist simply fails the `fs::equivalent` check.

Tests that checked the single partial name switch to checking whether `FindPartialOutputs` is empty. A test should feed a leftover partial as the input and check two things: the "must differ" message comes back, and the file survives untouched.